The sources no longer match what the project's formatter produces. Range-for initializer lists, long expressions, include order and empty brace initializers are laid out differently from its output. Bring the code back in line so formatting checks pass and real edits aren't buried in whitespace churn.

In the single-instance test, the range-for over two SingleInstance::Request values wraps its braced initializer list after the first element, with the second element hanging on a continuation line. The formatter now wants the break right after the colon, with the whole list on one indented line. That is a formatter-driven change across several files, not a one-off. The same pass touches other places: a wrapped assignment in handOver, the `struct stat info {}` initializer, an include that sorts after Text.h, and long EXPECT_EQ and string-concatenation lines in the CLI and D-Bus tests.

I'm applying the formatter's output rather than reflowing by hand, so the next run is a no-op. The range-for keeps its two requests, the odd folder with token "tok en" and id "id", then the empty request, in the same order, so the loop's handover and refusal checks are unchanged. No new test is needed. Rebuilding and rerunning the existing suites will confirm nothing behavioural shifted.